When I answer Yes to resume an interrupted batch, the batch file and its saved site are deleted right away, before the resumed run connects. If the server is down or the network is gone, the batch is lost. It should stay until the resumed run has dealt with it, so the next start offers it again.

Today AnswerRestartQuestion erases the "Queue" section first for any answer but No. On Yes it then loads the file into the queue and deletes the file, unless part of it could not be read. So the only copy of the batch on disk is gone before the connection is even tried. A failed connect leaves nothing for the next start. I want Yes with a site, and at least one entry loaded, to keep both the file and "Queue". The outcome should report this, so the caller knows it now owns that file and the run rewrites it and deletes it at its end.

Yes without a site keeps the old behaviour. So does Cancel. A partly unreadable file is still kept and logged, with "Queue" erased. The caller has to track ownership. A run should not overwrite a file some earlier program left and that was not taken back. CloseRun should drop the file only if the run owns it.

Tests should cover Yes with and without a site, No, and Cancel. A resume that cannot connect must leave the file, the site, and the question for the next start.